Several headers (LuaArgs.h, LuaContext.h, Runtime.h and others) are now organized into Lua/ and Runtime/ subdirectories, so bare includes like "LuaContext.h" no longer say where a header lives. The physics Lua library source should use the organized paths so it still builds and reads consistently.

The physics Lua library file pulls in LuaArgs.h, LuaContext.h and Runtime.h by bare name. That only works if their old directory is directly on the include path. The rest of the file already uses directory-qualified includes such as Physics/PhysicsWorld.h and Display/Scene/Display.h. With the Lua helpers grouped under Lua/ and the runtime pieces under Runtime/, the fix is to write Lua/LuaArgs.h, Runtime/LuaContext.h and Runtime/Runtime.h. I could add the new subdirectories to the include path and leave the bare names alone, but that would hide where headers live and could let names collide.

The other changed files follow the same mapping: LuaArgs, LuaStackGuard, LuaConstant, LuaProxy and UserdataWrapper go to Lua/, while LuaContext, LuaResource and Runtime go to Runtime/. I'll keep to that mapping here. The box2d includes don't change. Nothing changes at runtime, so the test is a clean build. I also still need to grep for any bare includes that remain elsewhere.